The postal-code import and the postal table report every refusal in Japanese. The errors cover a file that is not a zip archive, an archive without utf_ken_all.csv, a damaged or oversized member, wrong columns, codes that are not seven digits, data that is not UTF-8, and a table that is cut short or damaged. The rest of the project, and the people who maintain it and read its logs, work in English. These messages should read in plain English with the same meaning, so that errors are understood and can be searched. The tests should check the English wording.

Today the postal code's refusal messages are Japanese literals. The row reader joins a line number onto a reason with lineError, giving "N 行目: …", and its reasons cover the column count, a postal code that is not seven digits, and an input with no rows at all. readAddresses refuses CP932 or undecodable input with a Japanese string. PostalTable::open and PostalTable::check refuse tables with a bad size, a bad magic, a wrong version, a cut-short file, and a damaged header, sections or index. PostalImport::openFirst reports that no postal data file was found. The zip side, whose source I still need to open, probably refuses "not a zip", a missing utf_ken_all.csv, a damaged member and a too-large member in the same Japanese style, because the test expects those fragments.

Nothing here is broken in behaviour. The need is readability: the messages reach logs and the UI, and the rest of the project is in English. So I keep every check, condition and branch exactly as it is and change only the wording. Each English message carries the same meaning and the same arguments in the same order. The column-count message still takes the actual count first and the expected count second. The version message still shows the version number, and the open error still leads with the path. I am not adding a translation layer such as tr(). The code uses QStringLiteral throughout, and for now the wish is plain English, not a switch between languages.

For the edge cases, lineError becomes "line %1: %2", so row-level errors keep their line prefix. The CSV parser's own error, which also goes through lineError, may still be in Japanese. I need to look at the Csv code and bring its messages along so a single line does not mix two languages. The zip reader's strings also have to change, and they must contain the exact fragments the test will look for: "not a zip archive", "holds no utf_ken_all.csv", "is damaged" and "too large". The index-damaged message appears at two places in check(), and both must get the same wording.

Next, the refusedImport_data rows in the test need their expected fragments rewritten. I keep them as substrings rather than whole messages so they don't break on the line prefix or the path. "columns where" matches the column-count message whatever the counts are. "seven digits" matches the code check. "no rows of postal codes" matches the empty-CSV case, and "not the address data in UTF-8" matches the code-page-932 row. All the damaged-zip cases share "is damaged", and the truncated central directory and the empty file both expect "not a zip archive".

The test should pin down that each kind of malformed input is still refused, and that the refusal now names the cause in English. Every row keeps the same input as before, so any change in which check fires shows up as a mismatched message. Other tests that match on the old Japanese text, for the table checks or openFirst, probably exist too, and I should search for them.